Today a clerk can get told that Tessivo is "already running with this database" when it is not, or get a vague "unable to create the lock file" with no cause. This happens in several cases: the lock file came from another computer (a shared folder, or a folder copied after a power cut), or a lock left by a run that has ended cannot be replaced. The startup message should give the real cause. That means the other computer's name and since when, the file to remove, or the system's reason, such as a full disk or denied permission.

Right now openDatabase treats any QLockFile::LockFailedError as InUse, and any other error as a bare "unable to create the lock file" with no cause. LockFailedError covers three different cases. The first is a real running copy. The second is a lock written by another host, which QLockFile never takes over. The third is a stale lock that QLockFile could not delete or replace, for example because the disk is full, the file is immutable, or the folder is not writable. In those last two cases the clerk is told something false and has nothing to act on.

In this file I am adding two helpers. isHeldHere opens the lock read-only and tries a non-blocking exclusive flock. A running copy keeps its flock for the whole run, so failing to get the flock means the lock is held. A missing file means not held. Any other open failure counts as held, so I err toward InUse. whyLockCannotBeMade reproduces what a replacement needs, so I get the system's reason and do not have to guess it. First it opens the existing lock for writing; ENOENT is fine. Then it mkostemps a hidden ".name.XXXXXX" beside it, writes 256 bytes, closes it and unlinks it. That way the folder is left as it was. A short write counts as ENOSPC, and an error from close() is also caught. The message comes from std::generic_category, so it is the familiar text such as "No space left on device".

In openDatabase, when getLockInfo reports a host that is not this machine, I return InUse with a reason naming the host, the lock's modified time and the path to remove. If the lock is held here, I return a plain InUse. Otherwise I ask whyLockCannotBeMade: an empty answer still gives InUse, and a non-empty one gives Failed with the cause. The startup text adds the reason to the InUse message. Tests should check these cases. A foreign-host lock should name that host. A flock held by another process should give InUse with an empty reason. A read-only folder or lock should give "Permission denied". And each probe should leave no stray files behind.